The XML node wrapper cannot yet walk an element's contents in full or rebuild them. Callers cannot list an element's attributes or all of its child nodes, including text, CDATA and comments. xml() returns nothing for anything but an element or an attribute, and there is no way to graft serialised markup back under an element. Code that copies or rewrites parts of a document needs all three, and comments must survive the round trip.

Today xml() returns an empty string for anything that is not an element, except attributes, which it handles first. So a text, CDATA or comment child cannot be serialised the way it would stand in a file. I will make xml() return empty only for a null handle or the document node, and let serialise with format_raw handle the other node types. Beside that I add attributes(), which gives name and value pairs in document order, and childNodes(), which returns every child, not only elements. Both return an empty list when the node is not an element.

To put markup back, appendMarkup parses the fragment and appends copies. The fragment may hold several nodes or bare text, so I wrap it in a dummy root element before parsing and then copy that root's children. It must parse with the same flags as whole documents, or comments would be dropped. That is why the file-local parseFlags constant moves into XmlDocState as a public ParseFlags. Parse failure, a non-element target and an empty fragment all give the null handle. Tests should cover a mixed fragment of text, an element and a comment, checking its order and that the first node is returned. They should also cover malformed input, and xml() on text, comment and CDATA nodes.